The code that scales series data by a power of two so its sums of squares neither overflow nor underflow has several hand-written copies across the series computations. Each one finds the largest magnitude, takes its frexp exponent and sometimes checks a band. The copies differ in small ways. Some skip the finite check, and one helper sits in a smoothing-only header. Routines that need this should share one definition, so their behaviour stays consistent and each new fitted method does not copy it again.

This file has its own scaleExponent, which is a frexp exponent that returns 0 for zero and for non-finite values. The smoothing header has a near-identical binaryExponent and a largestMagnitude. Fourier, autocorrelation, the regression column scaling and BoxJenkinsModel::fit each repeat the frexp logic by hand, and BoxJenkins also hand-codes a ±2^400 band test. I plan to move largestMagnitude and binaryExponent into the shared routines header as inline functions, together with an outOfBandExponent(largest, band) that returns 0 inside [2^-band, 2^band]. Then I can drop scaleExponent here and switch the ScaledDeviations constructor, ScaledErrors and relativeDifference to the shared versions. I prefer this to leaving scaleExponent as the public name, because binaryExponent already describes what it computes and the smoothing code uses it. I also want one home rather than two, and the header needs <cmath>.

Edge cases are where the copies differ. Fourier's version checks only largest > 0.0. Autocorrelation calls frexp with no guard at all. With the shared function, a non-finite largest gives 0 instead of whatever frexp returns, which is probably what those callers meant. In scaleColumns the non-finite case already throws before this point. BoxJenkins moves from strict comparisons against 0x1p400 to the inclusive band. At exactly 2^±400 the result is 0 under either form, but when largest is zero it now fails the band test and gets 0 from binaryExponent rather than by skipping the test. Tests should cover zero, infinity, NaN, values at both band edges, and one value just outside each edge.